The installer's About box currently draws its text's scroll bar with the skin's scroll-bar pictures, which it does by reaching into the box after creating it. The About box builds its own plain, picture-less style for its text and scroll bar, and the installer overriding that is unwanted. The wanted outcome is that the About box owns its look and the scroll bar is drawn plain, as the box itself defines it. The installer window should stop altering it, and the demo test's expectation should match that plain look.

Right now open_install_about_box creates the WM_ABOUT and then calls give_scroll_bar_pictures with db->scrollbar_style. That helper walks the about box's content children. For each child whose kind_mask has WM_KIND_TEXT_WIN, it copies the skin's image_path into the text's scrollbar_style with snprintf, sets the image filename, and, if a scroll bar already exists, calls load_skin on it so it shares the skin's loaded frames. This is the installer window reaching inside a dialog it doesn't own to restyle a control that the dialog deliberately built without pictures.

I'm taking the helper out completely instead of leaving it in and just not calling it. Nothing else uses it, and it is the only reason this file includes controls/scrollbar.h and cstdio, so both includes go too. Leaving the About box alone keeps the style decision inside the dialog, where the style is built. It also avoids the mismatch where the existing bar shares the skin's frames but a bar made again later depends on the copied path.

The demo look test has to change with this. It currently expects has_complete_skin() on the about box's text scroll bar and compares the slider's middle pixel to the skin's thumb picture. Instead it should assert that the bar exists but has_complete_skin() is false, with a comment saying the about box's style has no pictures. The rest of that test, opening the box, checking close_button, and clicking it closed, stays as it is.